Text pasted into invoice fields can carry control characters, and cutting a field to its length can leave half of a surrogate pair. Such characters are not allowed in XML 1.0, so the SOAP request comes out malformed and the service refuses the whole invoice. The writer should quietly leave these characters out and send the rest of the text intact.

Today the text of element content and attribute values probably goes to QXmlStreamWriter unchanged. Depending on how it is built, that writer either emits forbidden characters as they are or stops with an error and leaves the rest of the document broken. A single stray character therefore costs the whole request. I'll add a codec helper next to the base64 and date ones. It keeps tab, line feed, carriage return, any character from 0x20 upward other than U+FFFE, U+FFFF and surrogates, and properly paired surrogates. It drops other C0 controls, U+FFFE, U+FFFF and any high or low surrogate that stands alone. The writer applies it to element text and to attributes. I'm not rejecting the value or escaping it, because XML 1.0 has no legal escape for these characters.

Most text is clean, so the helper copies only from the first dropped character onward and otherwise returns the input as it is. Tests should pin down that Turkish letters, tab/CR/LF, DEL and U+0085 survive, and that a valid pair survives. Lone and reversed surrogates, U+FFFE/U+FFFF and null should go. An empty string should stay empty. Attributes such as currencyID and full service requests need coverage too.